When the mix-log probe gets no answer at all, as with the endless reply line, the hostile end-to-end test only checks that the log file holds "not a byte of the log". That is too loose. A probe that never answered should leave the mix log file exactly as it was, with not even a header announcing a log that never came. The test should pin that down so such a header cannot slip in unnoticed.

Today badControllers_data gives the "log" column two values. "none" means not a byte of the log and "cut" means a true beginning of the controller's log. The "endless line to the mix log probe" row uses "none", so the test tolerates whatever the "none" branch accepts. Judging from the new wording, that is probably the header without any log body. But in that row the probe never gets an answer: the reply line is longer than 4194304 bytes, and standard output says "no response from Korvane". Nothing should have been written at all. Grouping this case with one where the controller did answer and then sent nothing hides the difference.

I don't want to tighten "none" itself, because other rows may rightly expect the header to be there. So I add a third value, "untouched", which means the file is as it was. In this setup the file starts empty, so I compare readWholeFile(logFile) against an empty QByteArray and return early. I put that check after the backup branch, which already returns, and before the general "what arrived stays" checks. I also rewrite the column comment to describe all three states. Only the endless-line row moves to "untouched". Whether the mixlog code really writes nothing before the probe is answered still needs a look.